Today the opening video can only be skipped with a press on the video or on the black screen around it. A press on the backdrop outside the game's screen does not skip it, and neither does a key. That backdrop is there when the window is full screen and wider than the game. Any press anywhere, and any real key, should skip the opening straight to the title screen. Players who have seen the intro should not have to reach for the mouse and aim at the picture.

Right now the front test only checks two mouse presses, one at the middle of the video and one near the screen's corner. I expect the opening to close the video and go to TELAPRI for those. Keys were never part of this. The SDL backend's translate drops any key it has no table entry for, so Space, Tab or Up never reach a screen. KeyCode has no value for such a key either. Modifiers on their own (Ctrl, Shift, Alt, GUI) still have to stay silent, because a bare Shift should not skip anything.

I plan to add an Other member to KeyCode and have translate map unlisted keys to it. The scancode range LCTRL..RGUI will keep returning nothing. key_name needs Other next to None so its switch stays complete. The opening screen's handlers probably need a look too. Its mouse handler may only be reached for presses inside the game's area, and its key handler has to treat every key as a skip. That includes Escape, Enter, Left, letters and Other, even though those keys mean other things on other screens.

The test should become a table of cases, each with a label and an action, so that a failure names its case. The mouse cases are the video, the screen, left of the screen at a negative x, and below it at y 520. The key cases are Other, Left, Enter, Escape and a letter. Each case runs, advances 3000 ms, presses, and expects TELAPRI to be active. It also expects exactly one video close call and no video still open.